Running `info` on a package file misbehaves. The package's own category is 0x8000, and the command looks that number up in the fixed table of category names, so it reads past the end of the table. The same happens for any item whose category has no entry. Both the plain-text and `--json` output should show "Package" for a package, a readable fallback name for unknown categories, and the list of the package's items.

Today `info` indexes `categoryNames` with `file.category()` and with each child's category `c`. That table only has `category::count` entries. For a package the category is `category::Package`, which is 0x8000, far beyond the end, so the lookup reads outside the array. A child with an unlisted number would do the same. There is already a private `categoryName` helper in another source file that falls back to "category N". However, it takes a `std::uint8_t`, so 0x8000 would be truncated, and it returns the empty string for the reserved slot. I am moving a shared version into the catalogue header instead. It takes `unsigned`, returns "Package" for 0x8000 and "category N" for anything that is out of range or has an empty name. I am also using it in `KbdData::receive`'s size error, which indexed the table the same way.

While I'm in `info`, I'll stop building a `QJsonArray` just to read it back for the text output. Only the JSON branch builds it. The text branch walks `file.children()` directly and prints raw names and sizes. `loadForSending` still runs for a Package-typed package before either branch, so both can list the items. The tests should pin `categoryName` at 2 and 16 in the table and at the empty slot 15, plus 17, 0x8000 and 0xFFFF. A CLI test should run `--json info` on a built package and expect label PACKAGE and an item named PKGRHYTM among at least three.